The test that checks JSON files for repeated top-level keys throws away the parsed document. A file that parses to something other than an object, such as an array or scalar, passes without complaint. The test should also fail when the document's top level is not an object, so the key check means something.

Right now the test parses each file with a callback that watches `key` events at depth 1. It collects keys in `seen` and sets `repeated` plus `repeatedKey` when a key shows up twice. The return value of `Json::parse` is cast to void. The only assertion is that nothing repeated. If a file's root were an array or a scalar, no depth-1 key events would fire. `repeated` would stay false and the test would pass while checking nothing.

I'll keep the parsed value in a const `doc` and assert `doc.is_object()` before the repeat check. Every key event still returns true, so no keys are discarded and the result is the full document. The test should now pin down both things: each file's root is an object, and none of its top-level keys repeat. Files with a non-object root will start failing here, so they probably need a look.